The scene class has no way yet to draw typed, higher-order geometry during a frame: Pk triangles, Qk quadrilaterals and Pk edges of a given degree. It also cannot highlight custom faces as a group. The cut plane reaches the shaders only as an equation. Nothing records whether mouse motion should move the plane or the scene. We want frames to draw each typed family with a program of the right kind and degree, built on first use. Custom faces should light up together while any of their sub-objects has highlighted elements. The cut-plane interaction mode should be kept until the trackball supplies it.

Right now the class exposes `program(int slot)`, which builds a catalogue program on demand, and holds `cutPlaneEquation` as a fallback until the trackball takes over. It has no entry points for typed passes, where the program depends on element kind and polynomial degree. It has no frame-level helpers to collect the objects of a draw type or to draw points, outlines and checked faces. It also has no flag saying whether the mouse drives the cut plane or the scene. That flag belongs next to the equation, with the same "until the trackball provides them" contract, so `cutPlaneMode` defaults to false, meaning the mouse moves the scene.

I want three public entry points, `compileDrawPkTriangles`, `compileDrawQkQuadrilaterals` and `compileDrawPkEdges`. Each takes a draw type, a degree, a program reference and a `built` flag. The caller owns the program and its built state, so the pass builds lazily and only once per degree. All three forward to one private `compileDrawTyped` with a family index: 0 for triangles, 1 for quadrilaterals, 2 for edges. That keeps the shared logic of listing the draw list, binding the program and drawing each object in one place. I prefer this to three copies, and to overloading `program(slot)`, whose catalogue of slots 1..38 is fixed. `drawTypedFamily` takes four types and four slots, probably one pair per degree or variant. The frame code should loop over it rather than spell out each case. `objectsOfType` is const and returns a list, so listing the objects of a draw type never mutates the registry.

`updateCustomHighlight` has to mark every custom face whenever any sub-object has highlighted elements, and clear them when none do. The definitions go in scene_passes.cpp and scene_frame.cpp, which must be added to the build. Tests should pin down four things. A pass builds its program exactly once across frames. An empty draw list draws nothing and does not crash. Custom faces toggle with the highlight state of their sub-objects. The cut-plane mode defaults to false.